The grain engine's per-sample voice mixing runs only as plain baseline code, even on CPUs that have AVX2. Other DSP code is moving to picking an instruction set at runtime. The grain mix should do the same, so it runs faster on capable machines while giving the same output everywhere.

Today GrainEngine's private mixVoices() sums every voice's output for one sample and advances the voices. It runs over field-by-field arrays, but it is built for only one instruction set. The spectral harmony code and tanhSpan are moving to a runtime choice through simd/SimdLevel.h, with the old Avx2Clone.h include replaced by simd/SimdBuild.h. I want the grain mix on that same scheme rather than a clone attribute or hand-written intrinsics. So I'm declaring a template MixPass<Set>, whose body lives in dsp/GrainMix.h and is compiled once by GrainEngine.cpp for the baseline and once by GrainEngineAvx2.cpp for AVX2. I'm also adding a static mixVoicesAvx2 taking the engine, so the AVX2 source can provide an entry point.

mixVoices() stays the single caller. It picks the pass the level allows, so the per-sample loop and feedColumn don't change. A test should pin down that both passes give bit-identical frames and identical voice state after many samples. That includes voices that wrap through readVoiceWrapped and a pass with no active voices. The build also needs the new AVX2 source added with the right flags.